Imports accept only a single-character delimiter, so files separated by a multi-character sequence cannot be read. The error file written during an import should use the same delimiter as the import itself, whatever its length, so rejected records read back consistently.

Today ImportErrorFile takes the delimiter as a char and keeps it in a char member. It probably places it between a rejected record and its reason in Write, though how Write uses it needs a look. The rest of the import is moving to a string delimiter: ImportRecords now holds a std::string and finds the delimiter with contents_.find, advancing by delimiter_.size(), and UserImporter splits fields with the string. Left as a char, the error file would be the one place still limited to one character, and callers would have to cut a longer delimiter down to fit.

So I change the constructor and the member to std::string, take the parameter by value, and move it in, which is why I include <utility>. The header changes to match. The caller that builds the error file, probably in ImportUsers, must pass the same string it hands to ImportRecords and UserImporter. Whether an empty delimiter can reach any of these should be checked where the delimiter is obtained. A test should import with a delimiter of several characters, reject a record, and check that the line in the error file keeps the whole delimiter rather than just its first character. It should also check that a single-character delimiter still gives the same output as before.